Silent printing on Linux lays every page out on the toolkit's default paper, A4, whatever paper the chosen CUPS queue is set up for. A bill sent to an 80 mm receipt roll comes out shrunk or followed by a long blank feed. The silent print should use the queue's own default paper, and the driver's unprintable edges when the queue has a driver. If the queue names no paper, or names one that cannot be read, or the server does not answer, printing should go on as today. Looking up the paper must not wait longer than the print server time-out.

Today `print_silent` checks the queue with `cups::list_printers`. It then builds a `WebKitPrintOperation` with only print settings, which name the printer. Nothing says which paper to use, so WebKit lays the page out on GTK's default page setup. That is A4. For an office printer this happens to be right. For a receipt queue whose `media-default` is an 80 mm roll, the job is 595 pt wide and either shrinks onto the roll or feeds a lot of blank paper. The CUPS side never asks the queue for its paper, and that is the cause.

I want a second call in the CUPS wrapper, next to `list_printers` and `send_raw`. It asks one queue for its default paper and returns the PWG name, the width and length in hundredths of a millimetre, and the four unprintable edges. It returns nothing when there is no paper to report. I call it on the worker thread, straight after the queue check and before the work item is posted to the UI thread, because it blocks on the server. The UI side then turns the result into a `GtkPageSetup` and sets it on the operation. `gtk_paper_size_new_from_ipp` keeps a name GTK knows and makes a custom size otherwise. The margins convert from hundredths of a millimetre to millimetres. I could have pushed the paper through the print settings instead, but the page setup is what WebKit lays out from, so the paper belongs there.

The edge cases decide what "nothing" means. A raw queue has no driver to list its sizes, so the size must come from the PWG name alone, such as `om_80x200mm_80x200mm` or `na_letter_8.5x11in`, with zero margins. A driver queue such as the sample generic PostScript PPD should give its own margins. A queue with no default, a queue that has gone, a default that is not a paper name such as `oe_80x200mm`, no server at all, and a server that never answers must all give nothing. In each of those cases the print keeps the toolkit's page. The stalling case has to stay within about the server time-out. The header comment should say that the paper lookup shares the listing's bound.

The test helpers need `PrivateCups::add_queue` to take an optional default paper, passed as `-o media-default`. The end-to-end print test needs a way to give the receipt queue a paper. In the mid-print stall test the paper lookup now also goes unanswered. Its comment should say so, and the print box should still appear.

Backend tests should pin the name and exact size for an 80×200 mm roll, ISO A6 and US Letter on raw queues, all with zero margins. They should check the 423 margins on an A4 driver queue, which is 12 pt. They should check that each no-answer case gives nothing and that the non-answering server is given up on in time. End to end, the job reaching the printer should have a first page about 226.8 pt wide, the 80 mm roll, read from the PDF MediaBox or the PostScript BoundingBox.